Several places in the code decide "is this a Maven artifact or Gradle plugin section?" by repeating the same two-way comparison on DependencySection. One file even keeps a private helper for it. The rule should live in one shared place so the copies cannot drift apart when sections change.

In add_shared_version_partners, whether a declaration is movable depends on several checks: it is not held, its source has no reason set, it has a selected lookup outcome, and its section is either Maven or Plugins. That last test is the same pair of comparisons used in is_tool_section, plan_tool_updates, resolve_tool_version_source, is_maven_version and fetch_coupled_source. Another file also has a local is_maven_section in its own scope. I am making is_maven_section a core function, declared next to is_tool_section with a comment saying these are the sections versioned from Maven repository metadata. Then I delete the local copy and have every call site use core::is_maven_section, including is_tool_section itself.

Here that means `movable` becomes the same conjunction, with the section test spelled `core::is_maven_section(d.section)`. Behaviour should not change, because the set of sections it accepts is still exactly Maven and Plugins. AndroidSdk and Toolchain still go through their own explicit checks elsewhere. Existing tests for shared version partners and the Maven comparison paths should keep passing. A small unit test could also pin is_maven_section to exactly those two sections.